The capture device dialog's outcome struct is called `DeviceChoice`, and values of that type are also commonly named `choice`. It should be renamed `DeviceSelection`, which all `CaptureUserInterface` implementers must then use. Behaviour must not change.

Today `ChooseCaptureDevice` returns a `DeviceChoice`: a result that defaults to `kCancel` and a `selectedPosition` that defaults to -1. `CVideoCap::SelectCapDriver` stores it in a local named `choice`. The test table also has a field named `choice`. So the type and its values read almost the same. I rename only the type, and keep the members and their defaults. I also leave the `choice` locals as they are, since under a different type name they are no longer confusing.

The rename reaches the interface declaration and every override: the wx one, the CLI one that returns `{}`, and the test fake. In the fake I also rename the public member `deviceChoice` to `deviceSelection`, so the field matches its type. That means every test that sets `ui->deviceChoice` has to switch over. Beyond the files I know of, other implementers or callers probably still need a look. No new test is needed. The existing selection tests, including the ones for every dialog outcome and for connecting the second of two drivers by its own index, should pass unchanged once they compile.